Base-data edits typed into the staff window's boxes are lost without a word. Picking another year, opening another records file, closing the staff window or quitting the program all drop them. The clerk should be asked to save, discard or cancel first. A save with a box that is not a number should say which box is wrong. After a roster import, the rows that were not imported should stay listed so the clerk can see and fix them. The clerk also needs a way to write a full, consistent backup copy of the open records file from the window.

Today the year combo's activation goes straight to `showYear`. `openRecords` refuses only when the file itself is refused, and the window has no close handler. The base data a clerk types live only in the line edits until "save" is pressed, so any of these moves replaces them with the stored base data of the next year or file. Quitting the program from the main window does the same. Nothing in the window can tell that the boxes differ from what is stored, so there is nothing to ask about.

I want one gate rather than a check at each caller. `baseDataEdited` compares the boxes with the year's stored base data. `settleUnsaved` asks the save/discard/cancel question through the shared unsaved-question helper, which the decree editor also uses, and returns true only when nothing is left unsaved. The year combo, `openRecords`, the staff window's `closeEvent` and `MainWindow::closeEvent` all call it. I prefer this to saving on every keystroke or locking the combo. Saving silently could store a half-typed number, and a lock hides why the clerk cannot move on. On Cancel the combo has to go back to `year_`, and `openRecords` returns false, so its comment needs to say that too.

Saving from the question can fail, so `settleUnsaved` must then return false rather than move on. That is why I add `baseDataProblem`, which names the box that is not a number. The save button judges the typed text, so the message quotes the clerk's own characters. `baseDataInBoxes` folds digits to ASCII as a roster's number cells are read, and its comment should say so. The comparison probably ought to use the folded form, so that the same value typed in Persian digits does not count as an edit. Failure reasons also go through `persianReason` now.

Separately, `importRoster` keeps an `ImportResults` owned by the window, reachable through `importResults()`, listing the rows it skipped. `backupTo` writes a consistent copy with mode 0600 via the store's backup code, and a new button next to the file controls calls it through `backupClicked`. Tests should cover several things. Cancel on a year switch should leave `year()` and the combo unchanged, Discard should move on, and Save should store the base data. `openRecords` should return false on Cancel. A bad box should produce a message naming it. The backup should open as records and carry 0600 permissions, and a roster with a bad row should leave that row in `importResults()`.